The comment in NullSink::SliceSeconds explains the sped-up slice size in a way that is now wrong. It ties the moment a track's end is noticed to ticks of the player's clock. Since that clock runs in real time, the comment should give the true reason. The aim is that no one tunes the slice size against a mistaken model.

SliceSeconds returns 0.250 when speedup_ is at most 1.0. Otherwise it returns 0.100 times the larger of 1.0 and speedup_ / 100.0, which keeps wake-ups to at most a thousand a second. The code is correct. The comment's last sentence is not: it claims that, sped up, the track's end is seen "as soon after a tick of the player's clock as in real time." That reads as if the clock's ticks were scaled by the speedup. The player's clock runs in real time, though, so the real reason for a tenth of a second is that the clock still sees a track's end coming early enough to queue the next one.

I am only rewording the comment. I also add "as ever" so it is clear the tenth of a second is unchanged. The return values stay the same and no test needs to change. It would still be worth confirming that whatever checks gapless queueing under speedup keeps passing.